The two iSCSI benchmarks that compare the host against the library alone each carry their own copy of the code that finds the target and opens both sessions. The copies have already drifted: when no target is configured, the write benchmark's skip message is shorter and says less than the TEST UNIT READY benchmark's, which names the start command and where the URL file lives. Someone running only the write benchmark gets worse guidance. Both benchmarks should skip with the same full message, and the opening logic should exist once so the next benchmark cannot drift again.

Right now BM_TestUnitReadyHostOverLibraryAlone and BM_WriteHostOverLibraryAlone each read TargetUrl(), skip when it is empty, then call bench::OpenRawIscsi and HostedTarget::Open and skip on either failure. The failure branch is identical in both. The empty-URL branch is not. The first tells the user to start a target with scripts/iscsi-target.sh start DIR and to set LTO_ISCSI_URL to DIR/url. The second only says to set LTO_ISCSI_URL and to look at the script. The gap comes from the duplication, so the fix is to keep a single copy and keep the fuller message.

I want a helper that takes the benchmark::State, a pointer to a caller-owned HostedTarget and a pointer to a std::unique_ptr<bench::RawIscsi>. It fills them in and returns true, or returns false after calling SkipWithError. I considered having it return a struct holding both objects. Each benchmark then captures hosted and raw by reference in its lambdas, and I don't want to depend on whether HostedTarget is movable, so out-parameters on caller-owned objects are the simpler choice. A plain bool return also keeps each call site to one early-return line.

The order has to stay as it is. The raw session opens first, and the host is opened only if that succeeds, because the || short-circuits. So a failed raw open never opens the hosted session, and both failures go through the same message built from the url and error. The error string can now be local to the helper, since neither benchmark uses it afterwards. One detail is that SkipWithError gets a c_str() of a temporary. That is no different from today.

Other benchmarks in the project that open the target the same way probably ought to use the helper too; that needs a look. Beyond that nothing else has to change. For checking, running both benchmarks with LTO_ISCSI_URL unset should give the same complete skip message for each. With a bad URL, both should skip with "cannot use the iSCSI target" followed by the URL. With a live target, the counters should come out unchanged.